The Win32 host writes its page pictures straight to the Windows file system, bypassing the project's file-system abstraction that the rest of the program uses. The picture folder and the bitmap files should be made and written through the host's file system instead, so behaviour stays consistent with the rest of the program and tests can control it.

Today Win32Host takes only the Pictures decoder and its options. When pictureFolder is set, the engine calls CreateDirectoryW on the widened path without checking the result. Each picture goes through SaveScreenPicture, which captures the screen and writes the BMP to a wide path itself. So the host is the one place that goes around platform::FileSystem. Its writes bypass whatever the caller passes in, and tests cannot redirect or observe them. I want the host's constructor to take a FileSystem& alongside Pictures, with both required to outlive the host. I also want the header comment to say that a missing folder is made, that its parent must exist, and that the pictures are written through the host's file system.

On the engine side, the screen capture should only return the BMP bytes, as an optional that is empty when capture fails. The engine then writes those bytes with ReplaceFileContents. The folder is created through files_.createFolder only when attributes reports that nothing is there. When joining the folder and the name, I should avoid a doubled backslash if the folder already ends in one. The program's main and the host test both need to pass their FileSystem in. A test should check that pictures land in the folder given to the FileSystem, that a missing folder gets created, and that PictureFiles lists only the pictures that were actually written.